Dropping cycles within tiles runs on several OpenMP threads, and each thread's working storage grows on demand while the thread is running. If memory runs short there, the allocation fails inside the parallel region. An exception cannot leave that region in a defined way, so the program aborts instead of reporting the failure to the caller. All memory this step needs should be obtained before the threads start, so that a shortage surfaces as an ordinary, catchable error and the threads themselves cannot fail. The results for every tile, including the smaller tiles at the image's right and bottom edges, must stay exactly the same.

Today `drop_cycles_within_tiles` opens an `omp parallel` region and builds a `tile_scratch` inside it for each thread. That struct holds `std::vector`s: `key` and `sorted` are filled by `push_back` and `resize`, and `group`, `next` and `size` by `resize` and `assign`, all inside `drop_tile_cycles`. Any of these can throw `std::bad_alloc`. An exception escaping an OpenMP structured block is not allowed, so under memory pressure the program terminates rather than unwinding to whoever called this step. The tile comment should state the rule directly: the scratch is made before the threads start, and nothing inside them may throw.

The sizes are bounded by `TILE`, so the growable vectors aren't needed. A tile has at most `TILE * TILE` pixels, and each pixel adds at most two edges, one to the right and one down. So `key` and `sorted` need `2 * TILE * TILE` entries each, and `group`, `next` and `size` need `TILE * TILE`. I'll make those plain fixed arrays in `tile_scratch`. The edge number `local` is at most `2 * (TILE*TILE - 1) + 1`, which still fits the low 16 bits of a key. Pixel indices stay within `int16_t`. Edge tiles have smaller `w` and `h` and only use a prefix of each array. A plain `int n` counts the keys and replaces `size()`. The radix passes swap two raw pointers where they used to swap vectors. The loop that resets `group`, `next` and `size` must cover exactly `w * h` entries, as `assign` did before.

Now the scratch is large as a fixed object, so I won't put it on each thread's stack. Worker threads often have small stacks. Instead I'll allocate one `tile_scratch` per thread in a `std::vector` before the region opens. The one allocation that can throw then happens on the calling thread, where the exception propagates normally. Inside the region each thread looks up its own slot by `omp_get_thread_num()`, or uses 0 when OpenMP is off.

The vector has one slot per thread, so a thread number must never reach past its end. I'll pass `num_threads(threads)` using the same count the vector was sized with. That way a different team size cannot index beyond it. I could instead keep allocating inside the region and catch the failure there. But then the error has to be carried out of the region by hand, and every thread still risks the abort path, so I prefer up-front storage.

`sort_edges` already asks `omp_get_max_threads()` behind an `#ifdef`. I'll pull that into a small `thread_count()` helper and use it in both places. `sort_edges` still caps the number of bands at `height`. Other parallel regions in the file probably deserve the same check for allocations inside threads, and that still needs a look.

A test should check that the surviving edges in `bin` match the old behaviour exactly. It should use images whose width and height are not multiples of `TILE`, so that partial tiles are exercised. It should also include a tile where every edge is set, to reach the maximum key count. The test should run with several threads and with one, giving the same output both times.